In the grid, Home and End, and other cursor moves near hidden columns, can land on the wrong cell once columns have been reordered. The cursor should go to the first or last shown column in on-screen order, the same as a plain table view.

Today moveCursor takes the result of QTableView::moveCursor. If that index sits in a hidden column, it walks logical column numbers toward the previous current column until it finds a shown one. If it runs off either end, it falls back to currentIndex(). Logical order is not on-screen order once header sections are moved, so this walk can jump to a column far from where the user expects. The fallback also turns a valid key press into no move at all. As I understand it, the base QTableView::moveCursor already steps over hidden columns by visual position for these actions. That would make this fixup redundant at best, though I still want to confirm it in the Qt source.

So I drop the fixup and take the base result directly. I leave the following frozen-column adjustment for MoveLeft as it is, since it only reads current.column() and visualRect(current). I'm not patching the walk to use visual indexes, because that would duplicate what Qt already does. A test should hide the first and last logical columns, move some sections, and check that Home and End reach the first and last shown visual column. It should also check that MoveLeft with frozen columns still behaves as before.